The noise estimate and integration baseline for a fitted chromatographic peak are thrown off when another peak sits in the window or in the region next to it. A neighbour's flanks or a long tail count as noise points. That lifts the median baseline, which costs a few percent of area, and it can inflate the difference noise. The noise should be measured on a wider stretch around the window, with the fitted peak and any other peak in that stretch kept out. The estimate should also be less scattered than a plain MAD, so that S/N and detection are reliable in crowded traces.

Today the noise points are the window points with |t − c| > exclusion_sigmas·σ. If there are fewer than min_noise_points of them, the region widens to the window plus one window width on each side. difference_noise takes that [lo, hi] range and the fitted peak, keeps the points outside the exclusion zone, and returns 1.4826·MAD of the first differences over √2 together with the median level of those points. That median becomes the integration baseline B. Nothing excludes a second peak. A neighbour's edge or a long tail inside the region raises the median. The MAD also has a fairly wide spread on small sets.

My plan is to always take the window plus two window widths on each side. From that region I drop the fitted peak, and I also drop every point whose moving average is more than 4 smoothed-noise SDs above the region's median. Each of those spots is widened by exclusion_sigmas·σ on both sides, the same reach the fitted peak's exclusion has, so flanks and tails stay out. I could have kept the old "widen only when short" rule, but that leaves neighbours in the window. Widening unconditionally and masking is both simpler and cleaner. The mask is computed from smoothed data because a threshold on raw points would catch single spikes, and the differencing already copes with those.

To estimate the SD I compute the MAD first. I then take the RMS of the differences within 3.5 of that SD and divide by the square root of the cut-normal variance 0.99389. The MAD decides what counts as a spike, and the RMS uses every ordinary point, which gives a tighter estimate. If the MAD is zero, or no difference survives the cut, I fall back to the MAD value.

difference_noise will take a precomputed is_noise mask. It will report beyond_window so that noise_source can say kWidenedWindow whenever any noise point lies outside the window. The fallbacks need care. If masking leaves fewer than min_noise_points − 1 differences, I use the unmasked region. If even that fails, I use the fit residual RMS with n − 4 degrees of freedom, as before. The header comment for the Noise and baseline sections has to be updated to match. Tests should check that a neighbour peak beside the window no longer raises B or the noise. They should check that a clean trace still gives about the true SD, and that noise_source reports the widened window when outside points are used. They should also cover the fallback to the unmasked region and then to the residuals when the mask removes too much.